The six camera dialog commands in CCameraView (color adjustment, decoding settings, orientation, depth/gain, label, additional settings) are each registered by a hand-written handler. The handlers are nearly identical: an optional board-type check, the same refusal sequence, then the "not available" notice. Adding a seventh dialog or changing the refusal wording means copy-pasting and editing six places, and it is easy for them to drift apart. I want these commands registered from one shared description. The user-visible behaviour must not change: same board checks, same refusal texts and same captions.

Today registerMenuCommands installs a separate lambda for each of the six dialog commands. Each one does the same three things. ID_COLOR_ADJUSTMENT, ID_ORIENTATION and ID_DEPTH_GAIN first return early unless IsBoardType(m_cameraType); the other three have no such check. Each handler then calls refuseSetting with an auto-download text, an idle text and a recording text. If refuseSetting does not refuse, the handler calls notAvailable with a dialog caption. For the three board-only dialogs, the idle text is a subject plus kIdleTail, and the recording text is the same subject plus " cannot be changed while recording.". The other three pass empty strings for both.

Nothing is broken. The problem is the repetition: the only real differences are the command id, the board flag, the caption, the auto-download sentence and an optional subject. I want to describe each dialog as data and register every handler through one loop. I'll use a small local struct with those five fields and a static array of six entries. The idle and recording texts then come from the subject in one place, so the wording cannot drift between dialogs. One alternative would be a helper function taking all five values as parameters, called six times. That still leaves six call sites that are almost the same. A table reads better and makes a seventh dialog a one-line addition.

The texts have to come out byte-for-byte the same. I checked each recording sentence against its subject: "Camera color adjustment settings", "Camera orientation" and "Camera depth/gain settings" each give exactly the current recording message when the suffix is appended. For entries with no subject I store a null pointer and pass an empty QString for both the idle and recording arguments. That matches the {} the current code passes, assuming refuseSetting treats an empty string as "no such refusal", which it already has to. The captions carry over unchanged. This includes ID_DECODING_SETTINGS, which currently shows "Camera Color Adjustment". I keep that caption here because this refactor should not change what users see.

Lifetime is the edge case to watch. The lambda captures a reference to the table entry, not a copy. That is only valid because the array is static, so its elements outlive every registered handler. If someone later makes it a plain local array, the handlers would dangle, and the struct's declaration comment should make the intent clear. The strings are plain ASCII literals, so QString::fromLatin1 reproduces them exactly. Building the QStrings on each invocation rather than at registration is fine for a menu command.

Nothing else should need to change. refuseSetting, notAvailable, kIdleTail and IsBoardType keep their signatures. It is probably worth confirming that kIdleTail concatenates with a QString built from fromLatin1 the same way it did with a QStringLiteral, though I expect it to.

A test should pin the observable behaviour for each of the six ids. For the three board-only dialogs, nothing should happen when the camera is not a board type. During auto-download, the refusal should be the exact auto-download text. During playback and during recording, the board-only dialogs should get the exact idle and recording texts, and the others should not be refused for those states. Otherwise the notice should carry the expected caption, including the repeated color-adjustment caption for decoding settings.